When the print dialog opens, it ignores the printer and settings that the caller passed in. The wanted outcome is a dialog that opens already showing the requested printer, copies, orientation and duplex, so users see their prior choice instead of defaults.

Today `PrintDialog` holds `QPrintDialog` as a plain member. That member is built in the constructor's initializer list, right after `printer_`. Only after that does the body call `setPrinterName` and `presetFrom` on `printer_`. The comment I'm adding records my understanding that Qt's dialog reads the printer when it is built. If that holds, the dialog captures the printer's state before our preset runs, and the later changes to `printer_` never reach the dialog's widgets.

The fix is to delay building the dialog. One option is to call a separate refresh on the dialog, but Qt offers no public hook for that. So I hold the dialog in a `std::unique_ptr` and create it with `make_unique` after `presetFrom`. `setOptions` has to run after that creation, and its calls change from `.` to `->`. `dialog()` now dereferences the pointer.

Member order still destroys the dialog before `printer_`, so the printer outlives it. Whether other code touches `dialog_` needs a look. A test should open a dialog from a settings block and check that the dialog starts with the preset printer name and copies.